Test inputs include only RGB baseline JPEGs, the kind a camera or photo site gives. We also need the same picture as a print shop would hand over: a four-ink YCCK JPEG with an Adobe marker and inverted inks, so the CMYK decoding path gets exercised.

WriteJpegInput today writes a single kind of file: baseline JPEG at quality 90 with the library's default 4:2:0 subsampling. Nothing in the writers produces a CMYK-family JPEG, so the reader's handling of four-component files (Adobe marker, inverted ink values, YCCK transform) has no fixture. I'd rather extend WriteJpegInput than add a separate writer. The quality and baseline settings stay shared that way, and because the extra argument defaults to false, existing callers keep behaving as before. With inks set, the writer converts the picture to inverted CMYK, asks the library for YCCK output with the Adobe marker, and keeps the library's default sampling for that colour space. As I understand it, black and luma stay full while the two colour channels are halved, but I should confirm what the library actually picks.

Callers that want the ink variant need updating, and the test should pin down a few things. The decoded picture should come back close to the source. An uninverted-ink reading should look visibly wrong. Chroma subsampling on odd widths and heights should not smear the edges.